The live memory test compares the reported memory sizes against /proc/meminfo's MemTotal and SwapTotal. When the test process runs inside a container with a memory limit below MemTotal, the reported figures follow that limit, so the test fails. The test should skip in that case rather than fail.

FiguresMatchMeminfo reads /proc/meminfo through meminfoKilobytes and expects qzGetMemorySize(2, 1) to equal MemTotal, and selector 6 to equal MemTotal plus SwapTotal. That only holds when the process's memory cgroup sets no limit below MemTotal. When the process's memory cgroup has a tighter limit, the library probably reports the cgroup figures instead, and the assertions fail for a reason that has nothing to do with the code under test. Checking correctness against the cgroup limit is a job for a separate live_cgroup_test, so here I only want to detect the situation and skip with GTEST_SKIP.

For detection I call the library's own qz::os::ownCgroupMemory from memory_cgroup.h instead of parsing cgroup files again in the test. That keeps the skip condition in line with what the library decides. I pass MemTotal converted to bytes as a std::uint64_t, cast before multiplying by 1024 so the product cannot overflow, plus whether SwapTotal is above zero. The call returns something truthy when a limit below MemTotal applies, and that triggers the skip. The MemTotal and MemAvailable sanity asserts still run before the skip. The test needs the cstdint header and the memory_cgroup.h include.